Three commands in the workspace command table are still placeholders: showing the calculator with a title, writing text to the clipboard, and reading from the clipboard. A page that calls them gets nothing useful back. They should be connected to real behaviour in the same way as the product commands that already work. Reading the clipboard also needs state that lasts across calls and is registered with the application's other managed states at startup. Pages depend on these commands, so they need to work.

In filas_del_espacio, rows such as the product focus one are built with fila. That call takes a lambda receiving the Llamada and the decoded arguments. Its arguments can be simple, like Texto, or a managed state injected through Gestionado, as enfocar_producto does with Productos. The rows mostly still use fila_pendiente. That one declares the name, the mode (asynchronous here), the error kind and any arguments, and leaves the command without any behaviour. The cause is simple: nothing handles mostrar_calculadora, portapapeles_escribir or portapapeles_leer yet.

I turn those three into fila rows. Each lambda forwards to a free function that takes *ll.aplicacion. mostrar_calculadora gets the title, and portapapeles_escribir gets the text. Neither needs state. For portapapeles_leer I copy the Productos pattern: I inject a CacheDelPortapapeles through Gestionado under the name "portapapeles" and pass it dereferenced. I keep the arguments, modes and error kinds that the placeholders declared, so the command surface pages see does not change. Only the rows that stop being placeholders change. I am not putting clipboard reads inline in the lambda, so the command table stays a thin routing layer. The new headers calculadora.hpp and portapapeles.hpp provide the functions.

A Gestionado argument probably only resolves if the state is registered. So estados_iniciales must call gestionar with a CacheDelPortapapeles, and I append it after Descargas. The startup test checks the exact registration order, so its expected list grows to seven, and Monitor still comes last. A test should confirm that order. Ideally it should also confirm that writing then reading the clipboard returns the same text, and that the calculator opens with the given title. The GTK test helper colores_distintos also moves into the shared user fixtures, probably so other tests that take screenshots can use it.